The reset-admin command gives a new username and password, but it leaves the administrator's second factor and recovery codes in place. If someone has lost both the password and the authenticator app, they still cannot sign in after a reset. The reset should also clear the second factor and the recovery codes, and the console should then ask for a fresh enrolment. The command's output should say when an active second factor was removed.

Today resetAdminCredentials hashes the new password and then, through withResetAudit, writes or inserts the administrator and an audit row in one write transaction. Nothing in that path touches the second factor, so an administrator who resets because they lost their phone is still blocked. The removal belongs inside that same transaction, right after the credential write, keyed on the returned id. That keeps the credentials, the factor removal and the audit row all-or-nothing. I'll leave a notice row behind so the console asks for enrolment again. The audit summary should gain a secondFactor entry only when something active actually went.

runResetAdmin has to know whether to print the extra line. So I'm adding an optional out-parameter, second_factor_removed, that defaults to nullptr, which keeps existing callers compiling. It is written only on success, through a small helper used by both the insert path and the update path. The header comment has to describe the new output line and the new parameter. The process test should cover two things. First, after an active factor and a recovery code are seeded, a reset prints the line, leaves the factor row as removed with an empty key, and deletes the recovery codes. Second, a later reset prints nothing extra. The audit action list is probably best made size-deduced, since new second-factor actions are joining it.